Deleted files whose MFT record has lost its own $FILE_NAME end up nameless or misnamed in the scan, even when the parent folder's index still holds an entry naming them. That index entry's key has exactly the same layout as a record's $FILE_NAME: parent reference, times, sizes, attributes, namespace and name. The scan should be able to read those keys with the same bounds checks it already applies to names inside records, so that such files get their real name and parent back. Names read from records must come out exactly as they do today.

Right now `TRecordView::Parse` decodes a $FILE_NAME inline. It requires a resident attribute with at least `NameHeaderSize` bytes of content. It reads the name length from offset 0x40 and skips the name with `continue` when `NameHeaderSize + 2 * Length` exceeds `ContentLength`. Otherwise it fills a `TNameView`: the parent at 0, four times from 0x08 to 0x20, allocated and data size at 0x28 and 0x30, attributes at 0x38, namespace at 0x41, and the units pointer just past the header. None of that is tied to the record. The scan now also wants to read index entry keys, whose layout is the same, so I want the decoding in one place and not a copy of it in the scan code.

I'll pull the decoding out into a free function, `ParseFileName(content, length, out)`, declared next to `TNameView`. It returns false when the buffer is shorter than the header or when the name runs past `ALength`. It assigns the output only on success, so a caller never sees a half-filled view. `Parse` then declares a `TNameView` and pushes it only when the type is `ATTR_FILE_NAME`, the attribute is resident and the parse succeeds. An oversized name is still passed over, because a false return simply doesn't push, and later attributes are still visited. One difference: the early `continue` no longer exists. That only matters if something after this block in the loop body depends on it, so I need to check that nothing follows it there.

The function trusts the caller that `AContent` really holds `ALength` bytes. For index entries, the caller must pass the key length bounded by the entry and the index buffer. Tests should cover: a length below `NameHeaderSize` rejected; a name ending exactly at `ALength` accepted; one unit over rejected; every field read at its offset. A record-level test should confirm that a truncated name is dropped while a valid second name in the same record is kept.